Desktop reports such as activation, window placement and close requests currently run application handlers directly inside the toolkit's event handler. A handler that frees the reporting window can then crash. These reports should wait and run from the application's message loop, the same way input does. Tests also need a way to simulate these reports.

Right now the window handle header tracks Native, ShowState, RestoreRect and PaintDC. In the implementation, ActivationChanged calls SetActiveWindow immediately. GeometryChanged swaps Native to null around SetWindowPos so the native window isn't placed again. Both of these run inside the backend's callback, so a handler can destroy `this` while the toolkit is still on the stack. Input already avoids this by queueing raw events, so I'll treat activation and geometry reports the same way and carry them out when PeekMessage takes them. Nulling Native is fragile, so I'll replace it with a FollowingDesktop flag that SetWindowPos can check. Because the queued work runs later, the window must be checked with Valid when the report is taken.

I'll also add a Destroying flag so that a handler running during teardown, such as the activation passed on when the window hides, can't destroy the window a second time. Only the latest geometry report per window matters. For tests I'll declare InjectActivation, InjectGeometry and InjectCloseRequest next to InjectMouse and InjectKey. Tests should pin down three things: a handler may destroy the window from an activation or close report, geometry reports collapse to the last one, and DestroyWindow is not re-entered.